Generation always fills grids with the route search. On dense grids that search can get stuck and produce no crosswords. Users want to pick the complete search instead, from the rule file's Search key or a `--search` option on build. Both forced-word runs and plain runs must honour the choice.

Today runGeneration builds either a ForcedBatch, when forced words are given, or a BasicBatch. Neither is told which search to use, so both fall back to the route search. The other pieces are in place or being put in place. RunRequest carries an optional search, and AppState holds the rule file's searchMode. Both batch classes accept setSearchMode, and ForcedBatch::makeForced branches to the complete fill. What is missing is the step that passes the choice from the request to the batch. I resolve it as request.search.value_or(app.searchMode), so an explicit command-line choice wins over the rule file. I set it in both branches before runForced or the loop starts.

The complete search ignores the route and the return budget. Forced runs still get setReturnBudget, and that call is harmless. A test should check that a request with no search uses the rule file's mode. It should also check that an explicit Complete overrides a rule file set to Route, for forced and plain runs alike.